On Linux, the serial port list in the communications window is built by turning a COM number into a /dev/ttyS path, so it shows entries like "COM3 (/dev/ttyS2)". USB adapters such as a CP2102 on /dev/ttyUSB0 never appear. There is no way to type in a path such as a pty, and nothing tells the user when a port cannot be opened for lack of permission. The list should name the real devices, with description and maker, accept a typed path, and mark ports the user is not allowed to open, with a hint about dialout.

Today the main window's dependencies take a plain callable that maps a port number to a path. frmMain hands it on to frmComm, and every test fixture passes the same lambda, n → "/dev/ttyS" + (n−1). That interface can only build names. It cannot list the devices that exist, say who made them or report whether the user may open them. So the dialog cannot show a CP2102 on /dev/ttyUSB0, or a warning that it is denied.

I want a richer serial-device interface that MainWindowDeps and frmComm take by reference in place of the callable. It lists devices with path, description, manufacturer, stable by-id path and access. It answers access for a given path, and it still maps an index to a path through PathOf. I considered keeping the lambda next to a separate enumerator, but that leaves two sources of truth for what "port n" means. A typed path also has to round-trip through the same object, which is why PathOf(1) is expected to return "/tmp/delvar-pty" after typing.

In tests, each fixture that builds frmMain needs a FakeSerialDevices member next to the other fakes, passed where the lambda was. That covers the main widgets test here, the poll, faults, window rig and session fixtures. The new comm widget test should check several things. A denied device is listed once, labelled "[no permission]". A typed path is stored in RS232Device without being added to the list. Picking a listed entry stores its by-id path. The access label with the dialout hint shows only when the chosen port is denied. The old itemText assertion on "COM3 (/dev/ttyS2)" becomes a check that the current text is the stored path.